The HTTP client, page fetch, image embedding, origin policy, size limits, working-memory reservation and standard-stream helpers all live inside the application layer, under the same headers and namespace as flag parsing and article rendering. That makes the networking code hard to reuse or test apart from the command-line program, and hides the layer boundary. I want it gathered into its own networking layer with its own include path and namespace. The application should call into it explicitly. Behaviour must not change: same limits, same requests, same error messages.

Today the image-embedding test includes app/embed_images.h, app/http_client.h and app/limits.h, and names everything through the app namespace. That covers HttpClient, HttpRequest, HttpResponse, the header and body callbacks, newClient, embedImages, InputConfig, and the constants kImageLimit, kEmbeddedTotal and kOutputLimit. The program's run function and the page-fetch tests do the same. The run function calls newClient, fetchPage, reserveWorkingMemory and embedImages unqualified because it sits in the same namespace. So the transport, the redirect and origin policy, and the output budget are all tied into the application namespace along with flags and rendering.

The need is structural. These pieces form a coherent unit: the real client, the policy deciding which headers survive a cross-origin hop, the budgets for pages, images and output, and the embedding walk that uses them. Giving them their own directory and namespace makes the dependency one-way. The application includes net headers and qualifies the calls, and the networking code no longer sits next to the flag handling. One option would be to keep the app namespace and only move the files, or to add using-declarations so callers need no edits. I would rather qualify every call site with net::. The point is to make the boundary visible where it is crossed, and a blanket using-directive would hide it again.

Because this is a rename, the consumers have to follow: the run function, the header and client benchmarks, the page-fetch tests, and this embedding test. In the run function, IdleConnectionsCloser and obtainPage take net::HttpClient. The reservation becomes net::reserveWorkingMemory(net::kReservePerPageByte * …). Headers that stay in the application, such as app/config.h, app/flags.h and app/render_article.h, are still included from app/. InputConfig is written as net::InputConfig in the tests and benchmarks, but the run function still writes it unqualified next to app/config.h. I still need to check how that name resolves there. Other files that include the old paths, and the build targets, probably need the same treatment, and I will search for any remaining app/ includes of the moved headers.

The test fixtures need care. CountingClient overrides send, so its signature has to match the base exactly: the result type, the request, the headers callback and the body callback, all under net. A mismatch there would stop the override from compiling rather than quietly changing behaviour. The fixture's newClient call, the embedImages call and the InputConfig member all switch namespace together.

The numeric expectations have to stay as they are, since nothing about the budgets changes. In the image test, the room left after three images of 22 + 5240000 bytes is taken from kEmbeddedTotal. The embedded sources must still sum to exactly kEmbeddedTotal, and images 3, 4 and 6 must keep their http:// sources. The body-byte bound stays at 3 * 3930000 + 2 * last + 65536. The output-budget test must still accept text of kOutputLimit - 39 bytes, yielding exactly kOutputLimit, and must still reject one byte more with "extracted output exceeds size limit".

So the tests themselves pin the refactor down. If every existing assertion passes unchanged against the renamed symbols, the move has kept the limits, the header policy (the User-Agent still equals kBrowserIdentity on both origins) and the embedding budget intact. I add no new behavioural cases. Any failure here would point to a constant or overload that was duplicated or lost in the move, not to an intended change.